Emphasis-only syntax definitions can declare a second pair of emphasis markers, but nothing checks that this pair opens and carries across lines the way the first does. Nothing checks either that it is ignored while the first pair is open, or that a line entered inside a string is coloured as string from its start. Untested, either could break silently and miscolour editor text.

The emphasis test sets emphasisBegin to "<" and checks that keywords between the markers are coloured. It also checks that ScanLineEnd reports code 11 after an unclosed "<" and 10 once "b> c" closes it. The second pair, emphasisBegin2 and emphasisEnd2, gets no such coverage. I extend the same definition with "[" and "]" rather than write a new test, because the interesting case is how the two pairs interact. "int [int] <[>" should mark "[" and "]" as markers and colour the keyword inside. The text after them should then stay plain until "<" opens the first pair. Inside that pair "[" is just text, so "<[>" is one marker-coloured run of three. An unclosed "[" should leave the line in its own state, code 13, separate from the first pair's 11. That keeps the two pairs from being confused on the next line.

In the line-entry test, only the comment state is exercised so far. I add one check that scans "a b" from state 9, which the new comment marks as inside a string. The check then feeds the resulting state back into Runs and expects a single string-coloured run, "12:0:3". This pins that an open string carries over from a previous line and colours the whole line.